The statements test suite is meant to check the program's own stored SQL statements: that their texts are exact and that the materials can be added, searched and deleted. It also holds three tests of the general query component. They cover how parameters follow the markers as text is added, that values bind by marker position rather than by name, and the "Parameter 'a' not found" message. That behaviour belongs to the data layer, not to the statements. The statements suite should test only the statements, and the query behaviour should be checked alongside the rest of the data layer.

Today the StatementsTest fixture mixes two concerns. TextsAreExactToTheSpace and MaterialsAddSearchDelete are about the application's statements. ParametersFollowTheMarkersAndSurviveReparsing, ValuesBindByMarkerPositionNotByName and UnknownParameterIsAnError are not. They build their own SQL against the Тесты table, or load a statement only as a convenient source of markers, and then test TADOQuery itself. They check parameter creation as lines are appended, case-insensitive ParamByName, values kept across reparsing, positional binding, that a value is treated as data, and the exact EDatabaseError text. A failure in any of them points at the query component, not at a statement.

The same tidying is happening in neighbouring suites. The engine-errors suite is dropping its raw TADOQuery and TADOTable message checks and keeping the program's own table check. The LIKE suite is dropping its null and escape probes through a hand-written query. There is also a new test-database helper that creates a generic items/moves table pair. So I think the query-component behaviour is meant to be exercised in data-layer tests built on neutral tables rather than on the application schema. I still need to confirm that those tests cover what I take out here. That includes positional binding when the markers are out of order, a value that looks like SQL being stored verbatim, and the unknown-parameter message. Otherwise this is a loss of coverage rather than a move.

I am not rewriting these three to use the application statements more heavily. That would keep the coupling I want to remove, and the tests would still break whenever a statement text changes for unrelated reasons. Leaving them in place with a comment would also keep the suite's purpose muddled.

When I delete them, I need to watch the file's helpers. The removed tests use LoadStatement, All, Strings, Statements::kStoreResult and kSelectResults, and catch EDatabaseError. MaterialsAddSearchDelete and the text test still use Query_ and probably LoadStatement. But if All, Strings or an include become unused only here, they should go too, or the build may warn. The fixture's Db_ member may still be needed by the remaining tests, and I should check that before touching it.

No new assertion is needed in this file. What the remaining suite should pin down is unchanged: statement texts match to the space, and each kind of material can be added, searched and removed through its statements. The real test obligation sits in the data-layer suite. There the marker order versus name binding, the null value after Parameters().Clear(), and the exact not-found message must each have a counterpart.